The Simulation run object is a flat grab-bag that mixes the target, the particle lists, the engine, the per-simulation counters and the histograms. The ion-transport state and the results should be grouped into their own parts, so that each layer gets only what it works with. The local run driver has to keep compiling and behave exactly as before.

Today the local driver reads the finished particles straight off the run object. In TransportOne it sums the Collisions of each entry of sim_->FinishedList into collisionSteps_. In Run it walks sim.FinishedList after every TransportOne to build a FinishedParticle record for each finished particle. With the split, FinishedList no longer sits on Simulation. It moves into the transport part along with ActiveList, the engine and the collider, and is reached as Transport.FinishedList.

So this file only needs both loops pointed at sim.Transport.FinishedList. Nothing else here changes: the ion index ions_ - 1, the species copy and the collision-step count stay as they are. I won't add forwarding accessors on Simulation, because that would keep the flat interface the split is meant to remove. The master's Merge and CollectIons are being retargeted in the same way, to Transport and Results. Other readers of IonCounter, Histograms or Reorientations probably need the same edit, and the build will show where. For a test, I'd check that a local run of n ions still gives the same finished-particle records and total collision steps as before.